The vector-drawing tests keep their helpers and constants, such as kMarker, in unnamed namespaces. When this file is compiled together with other test files in one translation unit, those file-local names can clash. The tests should build cleanly in that setup and behave unchanged.

Both blocks of this file sit in anonymous namespaces: the calibration tests ending with NoRenderTargetTurnsExactSpansOff, and the VecDrawOnTheDevice block. They hold helpers like kMarker. An unnamed namespace only keeps names private to a translation unit. If several test sources are merged into one unit, which is probably how the clash comes about, every file's unnamed namespace becomes the same scope. A second kMarker or a shared helper name then fails to compile. Renaming things per file would be fragile. Putting each file's contents in its own named namespace, vecdrawtest here, scopes them cleanly however the build groups sources.

Both blocks get the same name, so their helpers stay mutually visible as they are now. The file-scope using-declarations for texttest::Canvas, InvalidateCounter and RecordingDevice stay outside and still resolve. The TEST bodies do not change, and gtest registers tests by suite and test name, not by namespace. The named namespace gives external linkage, so the name must be unique across test files; that still needs a check. Other test files probably need the same treatment. The check is simply that the merged build compiles and the existing expectations, such as the rows string, still pass.